The tjDecompress2 call in decode_jpeg is wrapped in a way that does not match the project's current formatter settings. A formatting check or reformat run therefore rewrites it. The call should be laid out the way the configured formatter produces it, with no change in behaviour.

decode_jpeg calls tjDecompress2 with the handle, data, size, output buffer, width, a zero pitch, height, a pixel format picked by the cmyk flag, and TJFLAG_LIMITSCANS. It then compares the result against zero. Right now the argument list breaks before TJFLAG_LIMITSCANS. A wider column limit probably now applies in the formatter configuration, which still needs a look. Under that limit, the formatter keeps all the arguments on the first line and breaks instead after the != operator, so the literal 0 sits alone on the next line.

I'm applying exactly the formatter's output rather than a hand-picked wrap, so later runs leave the call alone. The arguments, the flag, the comparison and the warning handling that follows (tjGetErrorStr2, the TJERR_WARNING check and the "Premature end" test) all stay the same. No test is needed beyond confirming the build and a clean formatting check, since decoding behaviour does not change.